The command-line tool can capture and export a trigger-wheel capture, but it cannot tell anyone what was captured. A bench script has no way to learn the wheel, the cam, the engine speed or the anomalies, and it has no way to fail when the wheel is not the one expected. We need a trigger report printed after a capture, the same report for an existing capture file, and an exit status that flags a wheel that does not match a given pattern. All of this has to appear in help, and bad input has to be rejected as a usage error.

Right now the capture command accepts the port, pacing, output-file, tick and timeout options. The general help test checks only for "capture --port DEVICE" and "ports". The capture help test covers only the port, fast, ahead, spec-pace, timeout, json, "Exit status" and "130" texts. The tick option becomes a plain optional number of microseconds rather than rounded nanoseconds. It is now needed for the report's engine speed, not only for the --vcd and --csv time axis.

I am adding a --report switch and an --expect PATTERN option to capture, and a new "analyze FILE" command that takes --tick-us, --expect and --json. The expect pattern is parsed at command-line time, so "36-x" is refused before the port is touched. It exits 2 with "--expect: '36-x' is no wheel", since that is the error text from the pattern parser with the option name in front. A bare "analyze" with no file has to give "analyze needs the capture FILE". I run the analysis through the same CaptureResult and the same analysis printers, PrintAnalysisText and InsertAnalysis, rather than a separate path, so JSON and text stay consistent.

The CLI tests need three additions. The usage-error table gets the bad expect pattern and the missing analyze file. The general help check must find "analyze FILE" and "export FILE". The capture help check must cover every option it lists, including -o, --vcd, --csv, --png, --report, --expect PATTERN and --tick-us T, so help text cannot quietly drop options. Exit 7 for a mismatch and the tick range check probably deserve their own tests later.